Formatting a number with a wide printf directive is charged like a fast scan of text, at the same rate as walking the bytes. But printf writes padding and digits about a byte at a time, which is much slower. Scripts get that work too cheaply against their step budget, so the charge should match what printf really costs.

Today appendFormatted runs snprintf into a 4096-byte buffer. It charges VM::scanSteps(n) for the n bytes produced, the same rate as a walk of text. For a directive like %999d the output is nearly all padding and digits that printf emits a byte at a time. A thousand of them in one format string therefore cost about as little as scanning their text, which undercounts the real time. I want a separate, named rate for printf output: one step per PrintfBytesPerStep (2) bytes, charged as n divided by that. This is clearer than scaling scanSteps by some factor. It rounds down, so a one-byte result adds nothing here. The charge still comes before the bytes are appended, and the long-text path keeps the same charge.

In the BuiltinsPayForTheirWorkInSteps table, the row with a thousand %999d directives has to raise its expected steps per iteration, now written as 1000 * 999 / 2. The test should show that a loop of that bad format call runs out of budget at the new, higher cost.